The NextPlayer test folds two checks into one negated OR: that GameCheck returns false and that GameYear is still 1.0. When it fails, the output cannot tell which condition broke. Each expectation should fail on its own and report the actual value, so failures can be diagnosed.

Right now the test asserts EXPECT_FALSE(GameCheck(f.game) || f.game.GameYear != 1.0f). That compresses "GameCheck returns false" and "the year did not advance" into one boolean. A failure only prints that the whole expression was true. It does not say whether GameCheck wrongly returned true or the year moved, and it never shows what the year became. The OR also short-circuits, so if GameCheck returns true the year comparison is never evaluated.

I am splitting it into EXPECT_FALSE(GameCheck(f.game)) followed by EXPECT_EQ(f.game.GameYear, 1.0f). The second expectation reports the actual value on failure. GameCheck still runs before the year is read, so the order of side effects is unchanged. The exact float comparison is the same as before. The message-box and InputBusy checks that follow stay as they are. This matches the style used for the similar compound assertions in the other test files.